The same-ensemble comparison tests carry leftovers from hand debugging. One environment variable turns on per-row T² printing inside `judge_row`. A disabled test exists only to be run by hand with settings read from several environment variables. The order-201 check, which is labelled slow, runs two full cases, and the dense solver takes most of that time. I want the file trimmed so it holds only the automated checks, with no environment-driven knobs or printing. I also want the nn = 201 check cheaper while still running the sharper comparison at that order.

Today `judge_row` prints the row's T² whenever `ENSEMBLE_TEST_VERBOSE` is set. `DISABLED_OneCaseByHand` builds a single `Case` from four environment variables (the sample count, fixed couplings, order and seed) and passes it to `expect_same`. `Order201AgreesWithDenseModelMatrix` runs two cases, `{201, 0, 0, 200}` and `{201, 1, 1, 200}`. The comment already says that the dense solver dominates this test's run time, so each case there is expensive. The `nn = 51` test covers all four combinations of the two flags, so at 201 I don't need both.

I'll keep one case at 201: fixed couplings with the alternate scale. Fixed couplings give a smaller spread of P, so a given sample size makes the sharper comparison, and the alternate scale varies the setting. I'll lower that case's size from 200 to 150 to cut the dense-solver cost further. I could keep both cases and just shrink them, but that spends the time budget on the drawn-coupling case, which is the less discriminating one and is already exercised at 51. I'll update the comment to say why this case was picked and that the test stays labelled slow. I'll drop the verbose print and the by-hand test outright rather than guard them. They are not part of any automated run, and keeping them means keeping environment parsing in the test file.

Once they are gone, the file's `<cstdlib>` and `<cstdio>` includes may become unused. That depends on whether `getenv`, `printf`, `atoi` or `strtoull` appear elsewhere in the file, so it needs a look. `RejectsWrongEnsembles` refers to "the sample sizes above", so I should check whether its power statement leans on the 201 sizes or only on the nn = 51 cases. What must keep holding is that the single 201 case still passes its chi-square, KS and cell-z checks. The sampler's new grouped sweeps are pinned bit-for-bit elsewhere, so the statistical comparison here does not need to duplicate that.